When a downloadProgress event carries a percent too large or too negative for a 64-bit integer, the track row should still move on to working(downloading). The value should be clamped to a sensible progress, not leave the row stuck as if no event arrived.

The folding logic probably reads "percent" as a 64-bit integer and treats a value that does not fit as a malformed event, so the whole downloadProgress is dropped. The row keeps its earlier state and the speed text is lost, even though the script clearly reported download activity. I would rather read the number as a double, or otherwise tolerate overflow, and clamp it into the valid percentage range. Rejecting the event is the path the code suggests, but it throws away real state for the sake of a bad number. This matters most with a loosely written downloader script, which is the likely source of such values.

Two edge cases need pinning. With 18446744073709551615 the track should become working(downloading), show full progress (~1) and keep "1 MB/s". With the negative value the track should show working(downloading) with no progress marker, which I read as a clamp to zero. Neither track is finished, so the summary should stay 0/2 with review 0, failed 0 and overall fraction 0. The sync state should remain running.